Windows and dialogs can open partly off the screen or with their title bar under the always-on-top toolbar. There they cannot be grabbed or read. Every window the application shows should open whole on the screen and clear of the toolbar, without each form placing itself.

In main, the application installs translations and fonts and looks up the spreadsheet opener. Nothing there governs where a window ends up when it is shown. Each form places itself in twips, or is centred. The toolbar is frameless and stays on top, so a form whose frame reaches into the toolbar's strip is covered. Fixing this form by form would miss dialogs and any new windows. So I want one hook, installed once on the application, that moves each window as it is shown. The platform windows module gets keepWindowsClear, plus the reserved area the toolbar registers. Here I only include that header and call keepWindowsClear(&app) early, before any window can open.

The edge cases live in the helper. Maximised, full-screen and frameless windows are left where they are. A window too tall for the room below the toolbar goes beside it. The frame is estimated with a desktop allowance before the window manager reports the real one. A test should show the toolbar and place a window one pixel row into it. It should check that the layout check flags this, and that showing the window again puts its frame below the toolbar, or beside it when it is too tall.